Several grid windows (ledger, hyou form, graph grids, list form) each work out where a cell's text goes on their own, all by shrinking the cell 2 pixels on every side. The copies can drift apart. The inset should be defined once so every grid keeps the same text placement.

Today the ledger delegate builds its text rectangle by adjusting option.rect by ledger_cell_inset, a constexpr set to 2 in its header. The hyou form has its own hyou_text_rect. The graph cells header has an inline text_rect. The list form calls cell.adjusted(2, 2, -2, -2) directly in draw_klistDrawCell. All four do the same thing under different names, so a change to one would quietly leave the others behind. I am replacing all of them with a single cell_text_rect in ui/platform/cell_text.h, because that is where shared platform helpers already live, next to fonts and sjis. I prefer this to promoting one of the existing helpers, since each is scoped to its own window.

After that, ledger_cell_inset, hyou_text_rect and text_rect go away. The QRect includes they needed come out of those headers. The graph delegate's comment needs to name the new function. Other callers of the removed names probably exist, tests for example, and still need a look. A test should check that cell_text_rect returns the cell shrunk by 2 on each side, including for cells only a few pixels wide, where the result can be empty.